The capture and playback threads in the audio engine each track their life cycle through several separate atomic flags: whether a thread exists, whether it should keep running, and for playback also a stop request and an event flag. Each is set and cleared in its own place and order, so the flags can drift out of step, and it is hard to tell which combinations are valid. I want each thread to have one coherent life-cycle state, so that starting, stopping, failing to start, leaving on error and joining are always read consistently.

Today the capture side keeps m_captureThread, meaning a thread exists, and m_captureRunning, meaning keep looping. StartCapture sets running, then sets the thread flag under m_threadLock, and on a std::system_error clears both by hand. CaptureThreadProc clears running, stores the error, then clears the thread flag. StopCapture clears running, polls the thread flag, joins, and clears it again. Playback has m_playThread, m_playRunning, m_playStop and m_playEventExists spread the same way. Each site must remember the right order, and nothing ties the flags together.

I want a small per-thread stage object driven by events: Start, Stop, Leave and Join. It answers three questions: Running (should the loop continue), Alive (the thread has not left yet) and Exists (the thread has not been joined yet). I do not want to keep the raw flags and just wrap them in helpers. The state space stays the same, and "running but not existing" can still be written. An explicit transition also gives the start-failure path an obvious answer: apply Join and we are back at idle.

The edge cases decide which query each caller uses. CaptureThreadExists used to go false as soon as the thread proc cleared its flag, before the join, so it maps to Alive. StartCapture and CloseInput must also catch a thread that has left but is not joined, so they use Exists, and the joinable check stays. RunCaptureLoop and the fill wait in CaptureThreadProc test Running, so a Stop is seen within one poll slice or one packet. StopCapture must work when the thread has already left on its own after an error. It must also work when no thread was ever started. Stop and Join then have to be harmless in those states. The playback code in the other source file has to move to m_playStage the same way. The comment on m_playEnded now just says the thread has left.

A test should walk the transition table. After Start, all three queries are true. After Stop, only Running turns false. After Leave, Alive is false while Exists probably stays true until Join. Start followed at once by Join, the failure path, returns to idle. A repeated Stop or Join changes nothing.